Renaming through the command-line tool cannot be taken back. Once a run has renamed a folder of files, the only recovery is to rename every file by hand. The GUI is getting a way to undo the newest rename run, and the CLI needs the same. It should have an `undo` command that restores the newest run not yet undone, or a run the user names. It should accept `--list` to show the recorded runs, `--dry-run` to preview what would change, and `--json` for scripted use. The command works on a run, not on files, so it must not ask for file arguments.

Today ParseCliOptions maps the command word to info, set or rename and rejects anything else with UnknownCommand. It then builds the option table from CommandOptions, appends the folder options -r and --recursive, collects the arguments that are not options into Files, and throws NoFiles if none are left. An undo command fits this skeleton, with one exception: its single positional argument is a run identifier, and having no argument is valid, meaning the newest run not yet undone. If undo went through the shared tail, it would fail with NoFiles, and it would also accept -r, which makes no sense for a journal run.

I add ccUndo to CommandOptions with --list, --dry-run and --json. The first two set fields in a new Undo options block, and --json sets the shared Json flag. I skip FolderOptions for undo, so -r is rejected the same way any unknown option is. After the argument loop, undo takes its own path. I considered a separate positional slot in the parser, but reusing the Files collection and moving its contents afterwards keeps the loop untouched, including its "--" handling. More than one positional argument is a usage error under a new OneRun message, which names the second argument. One argument becomes Undo.RunId. Files is then cleared so that later code never mistakes a run identifier for a path, and I return before the NoFiles check and the set-specific validation. I also update the comment on FolderOptions, because undo is now the exception to "every command takes folders".

Outside this parser, the command enum, the options struct, the dispatch in the CLI main, a RunUndo implementation and the OneRun text all need adding. The tests should check several cases. A bare "undo" parses to an empty RunId and no files. "undo ID" fills RunId. "undo A B" fails and names B. Both -r and --recursive are rejected for undo. --list, --dry-run and --json each set their flag. Rename and set must still throw NoFiles when given no arguments.